The loci and prepare tools each carry their own stat-based check for "is this output the same file as an input", and the two copies can drift apart. They should share one check that also catches names reached through links. Separately, an empty sample-id file is reported with the panel-mismatch exit status. It is really bad input and should exit that way.

Right now `same_file` stats both names and compares `st_dev`/`st_ino` when both exist. Only when one of the stats fails does it fall back to comparing `weakly_canonical` paths. Prepare does its own inode loop in `outputs_are_not_inputs`. I am moving the inode test into a shared `names_same_file` helper and calling it from both places, which also lets me drop `<sys/stat.h>` here. The local `same_file` stays because it still needs the canonical-path fallback for outputs that do not exist yet. It now returns true on a helper match and otherwise compares canonical paths. For two existing, distinct files those paths differ anyway, so dropping the early false return does not change the answer. Tests should pin down refusal when the output is the input under another name (a link, or a different relative path) and acceptance for a fresh, distinct name.

The empty-samples branch returns `panel_mismatch`, but no panel is involved; the file simply holds no ids. It should return `bad_input`. The same reclassification goes through the sample, legend and carrier readers. A test should check the exit status for an empty samples file.